Hosts that run analyses on engines of their own can only get today's reconstruction: the profile comes from sensors 1#, 2# and 4#, and lines whose response is below 0.2 keep the chord's response, so some wavelengths come out weakly. Hosts want to choose a four-sensor reconstruction, or a floor set by the recording's own noise. They want to give or measure where 3# sits, and to be told which method was actually used and why.

Today `analyseOn` takes a path and four band limits, calls `engine.analyse(path, limits)` and turns a `std::bad_alloc` into `KESTOVA_OUT_OF_MEMORY` after `forget()`. `KestovaAnalyseWith` attaches the host window, runs it and detaches the window. The engine now accepts an options pointer, so I give `analyseOn` an optional `const KestovaOptions*` that defaults to null and pass it through. The existing exports then call it exactly as before. A null pointer keeps the engine on the three-sensor path and sends no code 20, so current hosts see no change.

The new export takes the engine, the window, the path, the limits as a pointer to four doubles, and the options. A null engine or null limits returns `KESTOVA_CANNOT_OPEN`. A null options pointer must not reach the engine as null, because that would quietly mean the old behaviour with no inversion message. Instead I substitute a static default: four-sensor, with the offset set to NaN so 3#'s place is measured. That matches the command line's default, and it needs `<limits>` for the quiet NaN. The window is cleared after the call, as in `KestovaAnalyseWith`. Out-of-memory handling also covers the larger sensor inversion, since `forget()` now drops its buffers.

The public header and the export list probably need the new declaration. I also need to check how the engine treats an `inversion` value outside the enum. Tests should cover several things:
- Null options report requested and used as four-sensor, or give a fallback reason.
- Explicit three-sensor options match `KestovaAnalyseWith`'s profile.
- Null limits return `KESTOVA_CANNOT_OPEN`.
- Bad limits still return `KESTOVA_BAD_LIMIT`.
- The window is detached afterwards.